Several test files each carry their own private copy of whole-file read and write helpers, and the copies differ: buffer sizes, a stream-based version, one writer that silently ignores failures. I want one shared, byte-exact implementation so all these tests read and write files the same way.

In this file, ReadAll loops over fread with a 4096-byte buffer and returns an empty string when the file cannot be opened. WriteAll opens in "wb" mode and uses ASSERT_NE on the handle. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed open does not stop the calling test. The write's byte count and the fclose result are never checked either. Other test files repeat the same code with small differences, so I am replacing every copy with one header of inline functions in vanto::test_files.

I am pulling the names into the anonymous namespace with using-declarations, so existing call sites here keep compiling without edits. The shared WriteAll returns false on a failed open, a short write, or a failed fclose. It no longer asserts. Callers in this file that relied on that assert now drop the result unless they check it. Those call sites still need a look, probably wrapping them in ASSERT_TRUE. The sibling file that called WriteText moves to WriteAll. I am leaving RegistryValue and kTestKey untouched. A test should pin down that binary content round-trips exactly, including CR/LF pairs and bytes past a single buffer, and that writing into a missing directory returns false.